When there is no session bus, or the bus belongs to another session, every start of Quenlith becomes an instance of its own. Two such instances can then read and write the same data folder at the same time, and each may overwrite the other's profiles and saved state. Only one process should ever use a given data folder. A later start that finds the folder taken should explain why it is ending, both on standard error and in an alert, and should touch nothing in the folder. Any quenlith:// links it was given should be printed so none are lost, and the process should exit with a failure.

Right now on_startup chains up to Gtk::Application and then starts the acceleration probe, connects shutdown, wires delegate_.onQuit to quit(), calls hold() so the application keeps running without windows, and installs the SIGTERM, SIGINT and SIGHUP sources. Uniqueness comes only from the session-bus application id. When that bus is missing, each process reaches on_startup as a primary instance, and nothing prevents it from loading and saving the same files as a process already running.

The fix is to take a per-folder lock in on_startup before anything reads or writes the folder. I'm using DataFolderLock::acquire on applicationDataDirectory(). It returns something I can test, with an error that carries a code and a message. I store the lock in an optional member, dataFolderLock_, so it is held until the process ends. The kDataFolderInUse code means another process holds the folder, and that case is the only one that should refuse the start. Any other failure, such as a filesystem that allows no lock, should not stop a person from using the browser. For those I log the problem under LogCategory::lifecycle and continue without the lock. I could have made every failure fatal, but that would break starts on unusual filesystems for little gain.

Refusing has to happen inside the GTK lifecycle, because on_activate or on_open will still be called afterwards. I set a refused_ flag, print the message to stderr, and show a Gtk::MessageDialog with the message as secondary text and a single OK button whose response calls quit(). The dialog is added with add_window, so it keeps the application alive in place of hold(). For that reason, hold(), the probe start and the onQuit wiring all move after the lock check, and I return early when the start is refused. The signal sources still need to be installed before the check, so that a SIGTERM during the alert still ends the process. I keep the dialog in a unique_ptr member and forward-declare Gtk::MessageDialog in the header.

on_activate and on_open must bail out when refused_ is set. on_activate presents the alert again. on_open gathers the URIs exactly as it does now, then hands them to a small printLinksNotOpened helper instead of the delegate. That helper writes a localized line to stderr and each link on its own line to stdout, flushing both, and does nothing when the list is empty. Splitting the streams this way lets a script capture the links cleanly. The delegate never sees them, so launching never happens and nothing is written. The header also exposes startRefused(), so main can probably turn a refused run into a failing exit status. That call site still needs a look.

Some edge cases matter. The dialog strings and the "not opened" line go through localizedString, so the localization tables probably need new entries. A refused start must not trigger the ordered shutdown's saving. shutdown() is still connected, so I need to check that it copes with a delegate that never launched.

For testing, a process-level test should run two starts without a session bus, which means pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It should wait for the first start to log "Quenlith started". It should confirm the folder is held by trying DataFolderLock::acquire itself, then snapshot the data folder files by inode and content. It should run a second start with a quenlith:// link and assert four things: the second start exits with a failure, its output contains the lock message and the link, and the snapshot is unchanged. BackgroundProcess gains pid() so a test can also send signals, for example SIGSTOP to freeze the first instance.